When another program holds the project file and I have typed a row into the new-row line of the items editor, choosing 文件→退出 does not ask about that row the way it asks about any other unsaved edit. It should: the "正被其他程序使用" question should appear once. 取消 should leave the program open with my text still on the line. 重试, once the file is free, should store the row exactly once as the program ends. Today a typed row can be lost on quit without my having any say.

`WindowRegistry::writeBeforeEnd` walks each window. For every `DataGrid` it simply calls `grid->commitEditor()`, with no prompt and no handling of a refusal. Only after that does it give each `DataBinding` the careful treatment. With a prompter, that write goes through `WriteAsWindowCloses`, so a refused file becomes a question with 取消 and 重试. Without one, it catches `FileRefusedError`, drops the pending edits and sets the busy timeout to 0 so nothing waits on the file again. The cell being typed and a row kept on the new-row line sit in the grid, not in the binding's pending edits, so they never pass through that path. Whatever `commitEditor` does when the file refuses, the user is not asked about it.

I want the grid's write to get exactly the same ask-or-let-go handling. Rather than copy the binding branch, I'll pull it into one local helper. It takes a write, a let-go action and the `Database*`, and both loops use it. For the grid, the write should store the editor and throw `FileRefusedError` when refused, probably through something like `storeEditor`. The let-go action drops the new-row line, probably through something like `dropNewRow`. Whether `DataGrid` already offers these two operations still needs a look. `grid->binding()` may be null, so the database passed in can be null and the timeout call must allow that. A value that its field refuses has already been shown to the user and is not something to store at exit. If the grid's write returns false (the user cancelled), the whole end is refused, the same as for bindings. The helper needs `<functional>`.

The test should type a row on the line and hold the file. It should answer Yes and then Cancel, and check three things: exactly one "正被其他程序使用" question, the window and `ProjectDatabase` still present, and the text still on the line. Then it should answer Yes and Retry while releasing the file, and check that the window goes and that `jianzhu` holds the row exactly once, not twice from the grid and then the binding loop.